The block adapter source and its tests do not follow one formatting style. Some function definitions open their brace on the next line, others on the same line. One-line helpers and guard clauses are laid out differently from file to file. Several lines, including the `Kind` enum and some test expectations, run well past the width the rest of the code keeps to. I want both files brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the adapter file mixes two layouts. `LongestBlockData`, `Resolve`, `TakeImage`, `PackImage`, `PackBytes`, `Take`, `Pack`, `TakeBlock` and `PackBlock` all put the opening brace on its own line after the signature. `Within` is squeezed onto one line with its body. The `Kind` enum lists all twelve enumerators on a single line. The early-return guards in `TakeBlock` and `PackBlock` are split across two lines. The test file has similar problems: a lambda case in `Cases()` that runs very long, a `std::vector` comparison in the round-trip test, a long `EXPECT_EQ` with a streamed message in the text-codec test, and a `texts[]` initialiser whose alignment depends on how long each entry is.

There is no bug behind this. The cost is in maintenance. Every hand edit to these files tends to reflow nearby lines differently, and review diffs fill up with brace moves. What I want is to run one formatter configuration over both files and accept what it produces. Hand-tuning each spot would drift again the next time someone touches the code.

The rules the formatter applies are consistent, though not all in the same direction:
- Braces attach to the function signature.
- A short `if` with a bare `return false` collapses onto one line.
- Short function bodies such as `Within` and the test helper `DataLen` are not kept on one line; they expand to a normal three-line body. That looks a little odd next to the collapsed `if`, but it is the configured behaviour and I leave it alone.
- Anything past the column limit wraps. For the enum that means one enumerator per line.
- In the test file, the `cases[]` table of text-codec inputs gets packed two entries per row with aligned columns.

That layout is harder to scan but purely cosmetic, so I accept it rather than fight the tool with per-site suppressions.

The main thing to guard is that nothing semantic moves. The changes touch:
- template lambdas passed to `TakeImage` and `PackImage`
- the `constexpr` `LongestBlockData`, which sizes the `std::array` in `PackBlock`
- the `data.first(size_t(len - 1))` slicing

Reformatting should not alter any token in these. Still, I read each reflowed expression to confirm that only whitespace and line breaks changed. The parenthesised `std::vector` expressions inside `EXPECT_EQ` need extra care, because the extra parentheses stop the macro from splitting on commas; they must survive the wrap. In the same way, the `<< c.text.toStdString()` message has to stay attached to its assertion after it moves to its own line.

Beyond these two files, I should probably check whether the rest of the project is being formatted in the same pass. Otherwise the style stays inconsistent across directories. If a formatter configuration is not already committed, it has to exist so others reproduce the same output. Running the formatter a second time should change nothing, which tells me the configuration is stable.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check:
- the round trip that every block lands in its records and packs back unchanged
- the assertions that byte 0 of each image holds the block number
- the text-decoding cases

After formatting I rebuild and rerun it. Those tests should pass exactly as before, with the test sources themselves only reflowed.